The C++ sources do not follow one consistent layout. Lines wrap at a narrow width, so short calls and signatures spill over two or three lines. Qt and standard headers come before the project's own headers. Short functions are sometimes squeezed onto one line. This makes diffs noisy and code review harder, and every contributor ends up formatting by hand. I want the whole tree, tests included, laid out under one agreed style: a wider line limit, project headers first and library headers after them, and multi-line function bodies. Behaviour must not change at all.

Right now the navigation test file opens with the Qt headers QScrollBar, QSignalSpy and QTest. The fixture and component headers follow, and support/Gallery.h sits last. The code wraps at a fairly small column. That splits calls such as page->addToolbarButton with ToolbarPlacement::Trailing, the EXPECT_EQ on tabs.tags() and the QTest::mouseClick on the tab_planner button, even though each would fit comfortably on a wider line. The tuple table of tab tags, titles and symbols has one entry per line. The same habits appear elsewhere: the transaction row tests, NavigationStack and TabView all follow the old include order and wrap early.

The cause is the project's formatting rules, not anything in these files. The fix is to settle the style and then reformat the tree so it all agrees. I could hand-edit only the lines that bother me, but that leaves the next run of the formatter to undo the work. So the settings come first, and every file is then produced by the tool. The target style has four parts. The line limit grows to roughly 120 columns. Includes are grouped with the file's own header or fixture first, then project headers, then Qt and standard headers in a final block. Function bodies always go on their own lines, so one-liners like setNavigationBarHidden and navigationStack become three lines each. Short if statements may keep their body on the same line, as the hairline fill in NavigationStack's paintEvent will.

Some results look odd, and I should check them rather than fight them. In the test, support/Gallery.h ends up directly after KitFixture.h, ahead of the components headers in the same block, instead of sorted among them. That probably comes from an include category rule that ranks support headers above components. It is acceptable as long as it is applied the same way in every test. The tab table will be bin-packed two entries per line, which reads worse than one per line. If that matters, a trailing-comma or column setting could keep one item per line. I will accept the tool's choice for now, because a hand-formatted exception would only drift later.

Nothing semantic may change. Include order could matter if some header relied on a Qt type being declared before it. Putting project headers ahead of QScrollBar and the other Qt headers is the very order that would expose such a hidden dependency. A compile failure after reordering would point to a header that needs its own include, and that is worth fixing in the header rather than by restoring the old order.

Other files need the same treatment so the tree stays consistent. That includes the transaction row tests, the NavigationStack and TabView sources, and probably every other translation unit and header in the project. I should reformat everything in one pass, not only the files I happen to touch. Mixing this with any logic edits would bury real changes under whitespace, so the pass has to stay purely mechanical.

No new test is needed. The existing ones show that nothing moved: TabsSelectByClickAndByTagInTheirOrder, ToolbarButtonsAreClickableFromTheBar, the inline-title test and the gallery tests should all build and pass exactly as before. The gallery images should come out unchanged. A useful extra guard would be a check-formatting step in CI that fails when a file differs from the formatter's output, so the layout does not drift again.